Keyboard focus in the program's dialogs is unreliable. When the plug-in picker or the scan-folders dialog opens, no control inside it may have the keys, so typing or pressing Tab does nothing useful. The same happens when the dialog is brought forward again, for example after the user clicks the window it blocks or another dialog closes over it. The lists in these dialogs also give no visible sign when they have the keys. Every dialog should put the keys on one of its controls whenever it gets focus, and a focused list should show a clear ring along its edge, so keyboard users can work the dialogs.

The keyboard-focus tests so far cover only the main window: Tab goes through every control and back again. Nothing checks the dialogs the main window opens. I have two to cover: the plug-in picker, which the main window opens once effects are known and where the search box should take the keys, and the scan-folders dialog opened by `showScanSettings()`. In both, the dialog window itself probably keeps the focus instead of passing it to a child, so keys go nowhere.

The likely cause is that a dialog window treats focus as its own when it gains it. It does not forward it to its content. Grabbing focus for a control once, at opening time, is not enough. The framework calls `toFront(true)` on a modal dialog whenever the window it blocks is clicked, or when another dialog closes over it, and that returns the focus to the window and not to any control. So the fix has to act every time the dialog gains focus. For the picker, the launcher should be told which control is the preferred target, the search box, and should fall back to the first focusable control in other cases. That is why I check three moments: opening, after Tab, and after being brought forward.

For the lists, the list box draws nothing when it has the keys. I want a ring about two pixels wide in `Palette::accentLight` along the list's edge while it is focused. I take the snapshot from the dialog content over the list's area, not from the list alone. That way the test still passes if the ring is drawn by the content on top of the list's children, which is probably the right place, since the list's rows would otherwise cover it. For the test to reach the scan dialog's list, that component needs some way to hand out its folder list. I still need to look at what it exposes today.

The tests run over a table of dialog kinds. Each entry has a name for `SCOPED_TRACE`, a way to open the dialog from `MainComponent`, and a way to find its list from the content component. A helper returns the one open dialog and returns null if there are none or more than one. That stops a dialog left over from an earlier kind from being tested by mistake, and each iteration deletes its dialog before the next one opens.

For focus, I give the dialog's window the OS focus, then pump events for up to 5000 ms until the focused component is inside the dialog but is not the dialog itself. I check this after opening, after Tab (the focus must also have moved off the first control), and after `toFront(true)`. `describeFocus()` is printed on failure, which makes misses easy to read.

For the ring, I count pixels that match `accentLight` within a tolerance of 24. I do this once with the list focused, then again after Tab moves the focus elsewhere, asserting first that the focus really moved. The difference must be at least `2 * (width + height)`. That bound is loose on purpose: it shows a ring along the edge appeared and went away again, without tying the test to the exact geometry or to accent pixels that happen to be elsewhere in the list.